The print server accepts any connection on its ports and acts on whatever it is sent. A peer that never announces itself with "PC:" keeps its slot indefinitely. One address can take every port. Any connection can send "DEL:" and complete any print file, even one that belongs to a different workstation. The log also never says where a connection came from. The server needs to treat a peer as unknown until it registers: give it limited time to do so, cap the number of connections per address, and optionally allow each workstation name only from its listed addresses. After registration, a connection may complete only files from its own workstation. Every log line about a connection should name the peer's address.

Today onConnectionRequest clears the slot's registry entry and framer, accepts the socket, logs "Connessione sulla porta … aperta alle …" and sets the slot's line. The pool keeps nothing else about the connection. It does not store the peer's address, cannot tell a later connection on the same slot from an earlier one, and does not check whether the announced name is allowed or whether "DEL:" matches the name the connection registered. That is why a silent client holds a port forever, one host can fill all Slots, and a "DEL:" with no "PC:" still goes through to printFileCompleted and a follow-up with an empty name.

I will put the admission rules in a separate ConnectionGate: the registration deadline, the per-address limit, and the workstation list file. This keeps PortPool focused on slots. PortPool supplies the facts only it has. connectionsFrom counts the open slots whose stored peer equals an address. Per slot, I keep the peer address, a connection serial number, and a refused flag so nothing more is read from a refused name. The registration timer captures both the slot and the serial. That way, dropUnregistered ignores a timer that belonged to an earlier connection on a recycled slot, and it also does nothing while the pool is closing. The same cleanup has to happen in endConnection for our own closes, and accept has to reset the new fields.

"DEL:" has to know who owns a file, so PoolHost gains workstationOf(path). PrintServer answers it from the watcher. completion refuses with "Cancellazione rifiutata: … da ADDR, connessione non registrata" when the connection has not registered, and leaves the file in place. setWorkstationListFile points the gate at Postazioni.txt, which PrintServer calls in openPorts. With no list, any name may register from any address, as before. Because a peer can flood the log, each slot gets a MessageLogBudget, and logSkipped reports how many messages were not logged.

The tests must cover several cases. A "DEL:" without a name is refused and the file survives. A registered "DEL:" succeeds when the owner matches. The twenty-six-client test has to raise the per-address limit to Slots, because every test client connects from 127.0.0.1. The registration timeout must never fall below MinRegistrationMs even when timers run fast in tests.